The camera's user-facing errors are still hard-wired English strings: the camera being gone, a format it does not offer, a failed camera, and a recording started without a file. They ignore the chosen interface language and should come from the language texts like the program's other messages. Separately, when a recording continues after a format change, the next file name is picked by checking which names are free. A second copy of the program recording into the same folder can take that same name, and one recording then overwrites the other. Every continuation needs a name that no other writer can claim.

Today TDSVideo::NextRecordFile splits FRecordFile into folder, complete base name and suffix. It then counts up from 2, building names like base_2.ext, and returns the first one for which QFileInfo::exists is false. Checking for the file and later creating it are separate steps. Another process, such as a second copy of the program recording beside this one, can pick the same free name in between, and the two recordings end up writing to one file. Checking harder does not help. The name has to be claimed when it is chosen.

So I want NextRecordFile to reserve the name by creating it as an empty file, and to hand back whatever name was actually claimed. The project's unitFileName code looks like the right home for that, so I plan to call ::CreateNewFile(FRecordFile) and drop the counting loop. I need to check what naming pattern CreateNewFile uses, because it may not match the old _N suffix. The new case is that no name can be reserved at all, for example when the folder is not writable. The result is then empty, and the recording cannot go on. The callers of NextRecordFile need a look so they treat an empty string as "stop recording" and never start a graph with an empty file. StartGraph already raises an error when a recording has no file name, which should catch this, but I want to confirm the path. The reserved file starts empty, so the capture pipeline must be willing to write into an existing empty file rather than refusing it. That also needs checking.

The message work is mechanical. The camera-gone, format-not-offered, camera-failed and no-record-file texts move to LanguageTexts().u_VideoUI(). The format message goes through FormatLanguageText with AFormat.ShortText() as its parameter, which means the language file's entry must contain a matching placeholder. These entries have to exist in the language definition and in its built-in defaults. The error callback that sets FPendingError may run off the UI thread, so reading LanguageTexts() there should be harmless, but I will check it only reads data.

Tests should pin down several things. With FRecordFile already on disk, NextRecordFile returns a different name that now exists as an empty file. Two calls in a row return different names. In a folder where nothing can be created, it returns an empty string. For the messages, switching the language should change the text of the format-not-offered error, with the format's short text filled in.